All battle state lives in process-wide globals: the unit table, the map grid, the current player, the phase, the selection, the path window and so on. Because of that, only one battle can exist per process, and parallel test fixtures or background simulations on other threads can interfere with each other. Battle state should belong to a single battle object that each thread can bind to, with the default behaviour unchanged. The replay-view test needs to keep compiling and passing under the new layout.

Today the replay-view fixture's seenInTurnOf helper snapshots the global units array and currentPlayer. It temporarily switches currentPlayer to the watcher, runs updateVisibility, reads each unit's visible flag, then copies the snapshot back and restores the player. The test loop tests currentPlayer == 0 and works out a unit's table index by pointer subtraction against units. Once those globals become members of a Battle reached through battle(), which points per thread at the process battle by default, none of these names exist at namespace scope. The test fails to build until every reference goes through battle(). The view code does the same in entryOf, where the pointer arithmetic now subtracts battle().units.

The change to this test is mechanical. I keep its logic exactly as it is and only retarget the names. The index arithmetic has to use the same array that unitAt returns references into. If unitAt reads the bound battle and the test subtracted some other array, the indices would be nonsense. So both have to go through battle() on the same thread. The snapshot and restore also have to write into battle().units, so the restore lands in the object updateVisibility reads.

I could add a fixture that binds a fresh Battle per test. That is a separate concern, and the default binding to the process battle keeps current behaviour, so I leave it alone. The assertion still pins down that shownVisible matches what the watcher's own turn would reveal, tick by tick.